The add-in programs' master record type shares the global name TMstDat with the manager's own master definition. The gallery links both, so the two distinct records collide. The add-in's record needs its own distinct type so the gallery and its tests build and run against the add-in version.

Today the add-in's small master record, TMstDat, sits in the global namespace. Its header comment already says it is not the manager's master definition. A program that links both, like the gallery, ends up with two unrelated types under one name. That probably breaks the one-definition rule or the build. Renaming the struct would work, but putting it in an addin namespace keeps the familiar name and makes the separation explicit. I'll wrap the struct in namespace addin and leave mstdat::kLength, MstInput and MstProblem where they are.

Every signature that takes or returns the record then needs qualifying: PutMstDat, GetMstDatPara and mstFromInput, plus the TSetDMasterForm constructor, its record() accessor and its record_ member. The defaulted operator== is a friend inside the struct, so lookup still finds it. Tests and the gallery entry must spell addin::TMstDat. The existing round-trip and equality expectations should pass unchanged.